The device simulator cannot place events exactly one second apart. A test can only freeze the clock or let it run. The order of events newer than an iterator is also fixed at startup. End-to-end tests need both controlled while the simulator is running, plus a matching startup option.

Today the device class offers only SetFixedTime and HoldClock. HoldClock pins m_nFixedTime to Now() or clears it. A test that wants events a second apart has to sleep, which is slow and timing-sensitive. I will add AdvanceClock(nSeconds), which sets m_nFixedTime to Now() plus the offset. The clock stays held, so each advance moves exactly one step on from the held time. The clock control path takes an advance value. Any positive value both advances and reports held as 1. The order of events newer than an iterator comes from m_options.m_bNewerOldestFirst. Nothing changes it after construction, so I will add SetNewerOldestFirst, which takes m_lock like ExpireKeys does.

A new control path under /_sim/logs accepts newer set to newest or oldest. Any other value gets a 400. A --newer-oldest-first command-line flag sets the option at startup. The tests should check three things. Two events logged after separate advances differ by a second, and an event after real time passes shares the held timestamp. Flipping the order returns the same five events reversed, with the same iterator. A bad value such as sideways is refused with a 400.